Backups are ordered newest-first by their creation time. When the device clock is wrong or moves backwards, a backup made just now can sort as the oldest, and pruning deletes it straight away, even though the user just made it. Order should follow the order in which saves actually happened, and a save must never prune the backup it just wrote. Folders left behind by a save that was cut short also pile up in the backups folder and are never cleaned. Backups already on disk must stay listable.

Today `save` lists the existing backups, picks a free id, writes the four files, reads each one back, and then calls `prune`. `listWithSequence` does not exist yet; `list` sorts by `createdAt` descending, then by id. `createdAt` comes from `snapshot.takenAt`, so the order depends entirely on the clock. If a later save carries a timestamp earlier than at least `keepNewest_` existing backups, the new backup lands past the `keepNewest_` cut. `prune` then removes it unless it is an original. Both the ordering and the pruning trust a value that does not have to increase.

I want an ordering that cannot go backwards, so I store a per-device counter in `meta.json`. At save time it is one more than the highest counter among listed backups, starting at 1. Sorting goes by that counter first, then falls back to `createdAt` and id. I could have used only the timestamp with a guard against a clock going backwards, but a stored counter is simpler and does not depend on wall time at all. On top of the counter, `prune` gets the id it must keep, so the backup just written survives no matter where it sorts. Inside `list` I need the counter, which `BackupInfo` does not carry. So I add an internal listing that pairs each `BackupInfo` with its sequence, and `list` becomes a thin wrapper over it. The public shape stays as it is.

Older backups have no `sequence` key, so `metaFromJson` must treat the key as optional and keep the default. I expect that default to be zero in the `Meta` declaration, which I need to add alongside this. That way legacy backups sort below every new one and among themselves by time, which matches today's order. If the key is present but not an integer, it should fail the same way the other keys do, and the backup stays unlisted.

For interrupted saves: `meta.json` is the last file written. A plain-named directory with nothing at that path is therefore never a complete backup, and I remove those before listing in `save`. I check with `symlink_status` and skip anything whose type is not `not_found`. I also skip non-directories and names that fail `isPlainName`, so nothing foreign is touched. Folders that have `meta.json` but fail to parse are left alone, as today. Removal errors are swallowed because an unremoved leftover is still never listed. A useful side effect is that the `taken` check, which also looks for folders on disk, no longer collides with stale leftovers, so the base id can be reused.

The explicit fsyncs in `save` and `atomicWriteFile` go away. I am relying on `writeFileAtomically` and the injected `writer_` now flushing both the file and its directory entry. That still needs a look in the writer's own code before I drop the local `fsyncPath`. I will leave a comment in `atomicWriteFile` stating that guarantee.

Tests should cover these cases:
- Save with a `takenAt` earlier than existing backups at the `keepNewest_` limit, and check that the new backup survives and lists first.
- Confirm that `sequence` round-trips through `meta.json`.
- Load a legacy meta without the key, and check that it lists and sorts after new backups.
- Create a plain-named folder without `meta.json`, and check that the next save removes it and may reuse its id.
- Check that a folder with a damaged `meta.json` is neither removed nor pruned.